Recompiling for a different target or data kind deletes any file left at a generated path, including one the user wrote or edited, such as their own .cargo/config.toml. Only files still holding text this compiler generates should be removed as stale.

Today this file keeps the build-target path ".cargo/config.toml" in its anonymous namespace, next to the manifest and data paths, and generated_paths() lists it. Nothing else can name it. The stale-file removal in write_project is about to change. Instead of unlinking every generated path the new file set lacks, it will first check that the file is a regular file holding a generated text. To know which text belongs at the build-target path, that code and the generated-texts code probably need the same constant. So I am moving kBuildTargetPath into the header as an inline constexpr beside build_target_file. I am not copying the string literal, because a copy could drift.

The local definition has to go. Otherwise a same-named entity in the anonymous namespace would sit alongside the header's one in velkor::project and make uses ambiguous. generated_paths() keeps listing it unchanged. The note that shared source paths appear twice belongs with the declaration's contract in the header, so here I keep only the per-kind remark. Tests should check three things: generated_paths() still contains the build-target path, a stale generated .cargo/config.toml is removed, and an edited one survives a recompile.